When a creature data file puts its creature tags in a namespace declared on the root element, no creature reads on its own. Every lookup by name or number then re-sweeps the whole file before walking, which makes lookups slow. After the list is filled, only a first failing lookup should sweep again. Every reader of that file should share what it learnt. Answers and messages must stay those of a walk from the top.

Today, when a seek in `getFaunlet` reads different bytes than the index promised, `reindex` drops the index and calls `sweepWholeFile`. That is meant for a same-size, same-tick edit. With a prefix declared outside the creatures, though, the seek fails because of how the file is written, not because it changed. So the fresh index fails too, and every later lookup sweeps again. I'll replace `reindex` with `seekAgain(attempt)`. On the first attempt it still resets and sweeps. On a later attempt, where the just-swept index also failed, it marks the shared index with `stopSeeking` so that no reader of the file tries seeking again, and it tells the caller to stop so the lookup falls back to a walk. For this to help, `sweepWholeFile` must keep an index that is frozen and still describes the file. Otherwise a move query would throw that knowledge away.

There is also the `unindexed` flag, set when the sweep opened a different file than the stream reads. I'll drop it. Instead, the sweep opens its own handle on the very file the stream reads, through its descriptor, and falls back to the name. When the stream's file is open, it uses the file only when `sameFile` agrees. That way moves and details come from one version.

Tests should cover namespaced tags in three settings: a fresh reader, one after listing, and one beside a reader that listed. The answers must match a walk, and the index must be shared. A benchmark of prefixed lookups is also worth adding.